The benchmark's SQLite helper code repeats itself. Running a statement with text bound by position and running one with text bound by name are two separate copies of the same prepare, step and finalise loop. Both the ledger-heads case and the cash-question case also carry their own copy of the "time a head's balance summed from every row" measurement. The copies can drift apart in error handling or in how they time things. Each should live in one place, and every benchmark figure and comparison should stay exactly as it is.

Right now `runStatement` takes a C string and a list of text values. It prepares the statement, binds each value at position i + 1 with `SQLITE_TRANSIENT`, steps every row to the `row` callback, finalises, and reports `sqlite3_errmsg` if prepare fails or the last step code is not `SQLITE_DONE`. Further down, `runNamed` does the same job for a QString statement whose values are bound by `:name` through `sqlite3_bind_parameter_index`, skipping any name whose index is not above zero. Apart from the binding, the two bodies are the same line for line. That means a fix to the error path or to finalisation has to be made twice.

I'll pull the shared part out into one function that takes the statement as a QByteArray, plus a bind callback and the row callback. I choose a bind callback over two flags or an overloaded parameter list. Positional and named binding differ only in how they find the index, so a lambda at each call site keeps each wrapper a few lines long. The core also stays unaware of both binding styles. A small `bindText` helper holds the single `sqlite3_bind_text` call with its size and `SQLITE_TRANSIENT`, so both styles bind the same way.

The signatures of `runStatement` and `runNamed` stay as they are, so no caller has to change. `runStatement` wraps its `const char *` in a QByteArray, and `runNamed` passes `sql.toUtf8()`. The byte array lives for the whole call, so the pointer given to `sqlite3_prepare_v2` stays valid. `runNamed` has to be defined before its callers once it moves next to `runStatement`. I'll place both wrappers right after the core and remove the old copy that came after `rowsBalance`. I should check that nothing between those two spots needed `runNamed` earlier or later than its new position allows.

The second repeat is in `measureLedgerHeads` and `measureCashQuestion`. Each one reads the head's opening and side with `floorOpening` on `context.floorDb`, then takes `medianMs` over `context.runs` of `rowsBalance` up to a day. I'll fold that into one function that takes the context, the head's name and the day text, and returns the milliseconds. It has to come after `medianMs`, and it can sit just above `measureLedgerHeads`. The old code kept a separate `failure` string inside the timed lambda. The new code uses one local `error` for both the opening read and the timed sums. Neither call site reads those errors, so nothing changes in what either case does with them.

There are a few edge cases. If a statement fails to prepare, the core still finalises the null handle and returns false with the message, and the bind callback never runs. Named values whose name is missing from the statement are still skipped without complaint. In `measureLedgerHeads` the caller's `error` is no longer touched by `floorOpening`. It is still passed to `floorBalanceByName` afterwards, as before. Note that `rowsBalanceMs` works out the opening once, outside the timed runs, just as both old copies did. So the numbers measure the same work.

To check the change, I'll run the benchmark and confirm that both cases still print their rows-summed lines and pass their comparisons against `floorBalanceByName` and the other floors. Any step that uses positional or named binding should give the same rows as before. A statement with a named parameter that isn't bound should behave as it did, with that value left as NULL. A bad statement should still show SQLite's error text.